A recording written by the receiver does not start with the escapes line that a recorded script is meant to carry, so what it holds cannot be read back the same way as the script it should be. Each recorded message is also stamped with the time it was written to the recording, not the time it arrived, which skews the recorded timing. Recordings should start with the escapes line, on a line of its own even when appending to a file that was cut off mid-line, and each message should carry the time it was actually received.

Today open_recording checks, in append mode on a regular file, whether the file ends mid-line, and if so writes a lone newline right away. If that write fails it closes the descriptor and returns false. Nothing else is written until record_message, which clears g_recording.text, builds a script::ReadMessage from the ReadSlots and a separate name_stride, and stamps read.received with now(), a clock_gettime(CLOCK_REALTIME) read taken at that moment. So the received time is really the recording time, and the recording never gets the escapes line that the script format expects.

I want to stop writing at open. Instead open_recording clears the buffer, adds the newline when the appended file ends mid-line, and appends the escapes line with script::append_escapes_line. That text then goes out with the first message, in the same single write record_message already does, and record_message clears the buffer after writing instead of before. This keeps the promise in the header that a message goes out in one write, and a recording that never receives a message stays untouched, which is probably better than leaving a stray newline and header behind. The cost is that a failed newline write is no longer caught at open; it now appears as a failed first record_message, which already reports on standard error and stops all later writes.

For the time, record_message takes the whole ReceivedMessage, so the name stride and the arrival time travel with the slots, and the header moves from message_report.h to received_message.h. A small time_record_of turns the system_clock time_point into a TimeRecord by truncating to milliseconds and flooring to seconds, dropping the <ctime> include. The slots field slot7 is read as sequence, matching its rename. Tests should pin down that the first recorded message is preceded by the escapes line, with a newline in front only when the appended file ended mid-line. Later messages must not repeat it. The received field must match the message's time, with milliseconds from 0 to 999 for times after the epoch.